The screenshot driver captures the main window, the result after calculation and the help window, but it never captures the File menu opened. The documentation needs a current image of that menu so the help pages can show users what it contains.

StartScreenshotDriver runs as a chain of QTimer::singleShot steps on frmMain. In the step after calculation it calls main.Calculate(), saves "4-after-calc.png", then opens calc-window.html in help and saves the help window 500 ms later. The after-calc step is a good place to capture the menu. The window is fully populated there, and nothing modal is open yet, so the File menu can pop up cleanly and be saved before ShowHelp brings the help window forward.

I look up the menu with findChild<QMenu*>("mnuFile") and guard on null, so a renamed object skips the shot without breaking the run. I pop it up at main.mapToGlobal(QPoint(0, 20)), which is roughly below the menu bar. I call processEvents so it paints before save, and hide it afterwards so it doesn't block later steps. I use popup rather than exec because exec would block. The file needs a QMenu include. Nothing checks the result beyond saving the image; the help test in the other file is separate.